When `velkatool listen` is given explicit device paths, a port index that has a saved Device_COMn setting still uses the setting instead of the path the user passed. The given list should replace the whole index-to-device mapping for that process, so the requested device is the one actually opened.

Right now ComPortDevicePath reads the Device_COM%d setting first and returns it whenever it is non-empty. Only after that does it consult g_overrideDevices, and then FindSerialDevices when the override list is empty. So the override only replaces the searched list, and a saved setting beats what `listen` was told. I want the override checked first, under g_devicesMutex. When it is non-empty, index n maps to entry n, and an out-of-range or negative index gives an empty string rather than falling back to the setting or the search. Falling through would let a stale setting reappear for indexes the user never listed, which is just what the override exists to prevent.

When the list is empty, the old order stays: setting, then search. The header comment on SetComPortDeviceList needs updating to say the list replaces settings and search alike. A test should set Device_COM0, install an override, and check that index 0 returns the override entry. It should also check that an index past the end returns "" and that clearing the list brings the setting back.